When a save fails, the user only sees a bare "Error: Unable to save file." with nothing about why. The message should say what is actually in the way, such as a folder having that name, a read-only folder or a full disk. Then the user can fix it and save again.

Today a failed save reports only the generic text from String_Constants::LclString_UnableToSaveFile(). The test that saves over a path occupied by a folder still expects exactly that generic string, so it pins down the old, unhelpful message. The save code is moving to map the system error into a plain cause appended to that prefix. For EISDIR the cause is the "folder has that name" text, so this case should now read "Error: Unable to save file. A folder has that name."

I could build the expected value by joining the two localized constants. But writing out the full literal checks the exact text the user sees, including the joining space, and that is the point of the test. Once the literal replaces the constants, the String_Constants include is no longer used here, so I drop it. The rest of the test stays as it is: the save fails, ContentsChanged is still set, the document has no file, and the occupied folder's contents are left untouched.